Test files are written straight into the shared test temporary folder (TEST_TMPDIR or the system one), under names built only from a fixed prefix, the test name and a suffix, or a fixed name. When two test runs go at once, say two build presets or two checkouts, they pick the same file names and overwrite or delete each other's files, giving failures that come and go. Each test process should have a temporary folder of its own that no other run can touch, removed along with everything in it when the process ends. If that folder cannot be made, the run should stop loudly.

Right now `TempFile` builds its path as `::testing::TempDir()` plus "keldro_", the current test's name and the suffix. Several tests in other files do the same with fixed names such as "platform_test_view.bin" and "keldro_pipe.KVL". Nothing in those names depends on the process, so two concurrent runs that share TEST_TMPDIR write the same files. One run's cleanup can remove a file the other still has mapped or open, and a FIFO made by one run can clash with the other's `mkfifo`.

I want one folder per process, made the first time it is needed. A function-local static owner gives that, and its destructor can `remove_all` the folder at exit, which also clears files a failing test never removed. On POSIX I use `mkdtemp` with a "keldro-test-XXXXXX" pattern, because it creates the folder exclusively and picks a unique name. MinGW lacks `mkdtemp`, so on Windows I try the process id plus a counter with `std::filesystem::create_directory`. It returns false without an error when the name exists, so I move on to the next counter, and any real error ends the loop. If no folder can be made, I print the base to stderr and `abort()`. Falling back to the shared folder would bring back the clash I am trying to remove. The returned path ends in a separator, so callers can simply append a name. I use `u8path` when removing so non-ASCII temp paths work.

I also add a `temp_path(name)` helper so the other test files can switch over without each building paths by hand. The platform tests and the reader tests move to it. The test that opening a directory is refused now points at the process folder itself. The new extension-case test builds its scratch tree under `temp_path` as well. Copying the owner is deleted, so only the one static instance can exist.

Tests should show that file names no longer collide across processes and that the folder is gone after exit. Running two instances of the suite at the same time over one TEST_TMPDIR is the practical check. The existing tests also confirm that `TempFile` and the named paths still create, read and remove their files as before.